The checker never verifies that a module leaves the host process as it found it. A module can change x87 or SSE settings, a signal's disposition, the C locale, the working folder or the environment, or leave threads and descriptors (handles on Windows) behind during loading, activation or create/destroy, and nothing reports it. Nothing tests repeated load and unload for heap growth either. Each such change quietly breaks the host for everything else it runs. The list of checks and rules should say where this is now verified, so the documented rules match what the checker enforces.

This file holds the catalogue that `checkKinds()` returns. Each entry is a check name, its group, a one-line summary and a list of rules. Each rule pairs a scope, `kEvery` or `kKnown`, with a sentence. Today no rule anywhere says a module must leave process-wide state alone. The fpenv rows only say results are bit for bit the same under other settings and entries return with the floating-point settings they were called with. The load check covers static destructors and console output, not what static constructors change. The catalogue is what a user reads to learn what passes and fails, so it has to describe the new process-state comparison or it will be out of date.

The comparison itself lives elsewhere. The platform layer gains `processProperties()`. On Posix that covers the disposition of every catchable signal, the C locale, the working folder, the environment, the threads from /proc/self/task and the open descriptors from /proc/self/fd. On Windows it covers the locale, working folder, environment, a Toolhelp thread count and the handle count. The floating-point settings are added by the caller. `openDescriptor` now opens the library inside a `DefaultFloatingPointAfter` named "static constructors" and then calls `takeProcessBaseline()`. The load check calls `processChanges("load")` before that call replaces the baseline, and it fails with whatever changed. My job in this file is to state those guarantees precisely and attach them to the right checks.

The wording for "leaves the process as it was found" is the same for several checks, so I define it once as a named `Rule`, `kProcessKept`, next to `kMessageOffered` and `kMessageNull`. A comment will say it is compared in every check at its end, and also after each step in the checks that list it. I attach it to activation and to lifecycle/cycles, where a per-step comparison makes sense. Copying the sentence into each entry would let the copies drift apart. Folding it into the fpenv rule would hide the signals, locale and the rest.

The other checks need their own sentences because the reference point differs. Load compares against the process before the load, since static constructors and startup run there. Lifecycle/reload compares after unloading against the state before the load. Fpenv gains a rule that loading (reported by load) and every activation leave the settings alone. A new memory/load-cycles entry describes two warm-up loads, then 20 cycles of load, a create and destroy of every handler row, and unload. It allows at most 65,536 bytes of heap growth and requires each cycle to leave the process as before its load. That allowance is larger than the 4,096 bytes in memory/<row>, because a loader may keep some bookkeeping of its own across loads.

Some edge cases belong in the wording or should at least match the code. An environment variable that is set or unset counts as a difference, because snapshots are compared by name. A thread that is ending may still be counted just after it was joined. The platform header says a caller looks again before treating a higher count as a change, and I should confirm the comparison really does that before promising it. Handle counts are not taken under Wine, so that line simply drops out there, and the Windows list has no signals. My sentence says "(on Windows: handles)" and should not claim more than that.

A test should pin down that `checkKinds()` lists memory/load-cycles in the memory group. It should also check that activation and lifecycle/cycles carry the shared rule, and that the load, reload and fpenv entries each carry their extra rule. It is worth one test module that changes, say, the C locale in a static constructor, to confirm that load fails and quotes the changed property by name. Any documentation generated from this catalogue probably needs regenerating too.